Every test harness that redirects the app's settings into a temporary directory repeats the same four assignments by hand, including the three oddly spelled INI file names. This is easy to get wrong or let drift. Tests should be able to point all settings files at a directory in one step.

Right now this harness, like the palette test and the editor test, computes `AppPaths` and then overwrites `settingsDir`, `fanIniPath`, `boxIniPath` and `colourIniPath` itself. It builds the paths from the temporary directory with the literal names "Fanpositionini.ini", "BoxInformatin.ini" and "Customizationcolor.ini". If a new settings file is added, or a name is corrected, every copy has to be found and edited. A test that misses one would quietly read or write the real user settings. So I am adding one helper, `placeSettingsIn(paths, dir)`, that sets all four fields, and calling it at each of these sites.

`documentsDir` is a separate concern, so each caller keeps setting it on its own. The helper has to produce exactly the same file names as the current code. Otherwise existing tests break, such as the editor test that writes `paths.fanIniPath` through `QSettings`. A small test should check that after the call, all four fields resolve under the given directory with those names.